Undoing a step that added an entry to the tree, by leaving a page, does not take that entry away. The document goes back to its last read or saved content, but the tree keeps the entry. An undo should return the tree too, so that such an entry goes and comes back with the step that added it.

Today KeptWork::undo returns to the base in three separate steps. It calls close_page, which drops the page record and resets page_. It then has the document take base()'s content and calls forget_writers. Nothing rebuilds tree_ or tree_result_. A page that added an entry to the tree as it was left therefore keeps that entry after the undo, even though the document no longer holds it. I could add a tree reload at the undo call site. I would rather give EditingSession a single back_to_base that drops the page, restores the content, forgets the writers and loads the tree again from item_'s document. That keeps the session's invariants inside the session. close_page is then probably unused, so I replace it rather than keep both.

The page goes first, since it is built on the tree. The item stays the same, so a change another program makes to the file is still refused on saving. A test should create an item and check a control on QualityReport. On opening Purpose it should see the DQQuanAttAcc entry, and after undo it should see none. After a redo and reopening Purpose the entry should be back, and after a final undo it should be gone again. The item should then not be dirty.